Every window except the message boxes shows the application title tacked onto its title bar on X11, e.g. "About... — Halvex". Windows should show only their own caption. Message boxes should still use the application title as their caption.

Today TApplication::Title and SetTitle are thin wrappers around Qt's applicationDisplayName. Qt's xcb platform plugin appends that display name to the title bar text of every other window. So setting Application->Title gives the About box, and probably every form, a suffix like "— Halvex" that the form never asked for. windowTitle() still returns the plain caption, so tests that only read windowTitle() would not catch this. The title the window manager shows comes from what the X server holds.

I'll stop routing the title through Qt and keep it in a plain QString member, title_, with inline accessors. Their header comment will explain why this is not the display name. The out-of-line definitions go. MessageDlg's mtCustom case also reads applicationDisplayName, so it has to read Application->Title() instead. It needs a guard for a null Application, falling back to an empty string. A test should read each window's title as the X server holds it and check that no suffix appears. It should cover the main window and modally shown ones such as About.